When a load fails, the message box does not say which file it was about. This matters most for a dropped file or a file named at start, where no dialog was seen. The text also shows raw backquotes around commands, so a command to type does not stand out. It comes out as one plain string.

Error and information boxes should name the file the current load picked, on its own line, unless the message already names it. A command between backquotes should appear in a fixed-pitch font. Yes/No questions should not get a file name added.

Today `QtUi::msgBox` passes the model's text to `QMessageBox::setText` as it is, with no text format set, so Qt guesses the format. Nothing in the UI keeps track of what was being opened. `showOpen` either answers from `nextOpen_` or shows the file dialog, and then forgets the chosen name. A later "could not read" message therefore has no way to mention the file. The model's messages use backquotes to mark commands, and these show up as literal characters.

I'll have `showOpen` record `dialog.FileName` in a new member `loading_` once a file is actually chosen, whether from `nextOpen_` or from the dialog. It is cleared at the start of every open and save, and when the open is cancelled. It must not outlive the command, or a later unrelated message would name a stale file. So `attach` moves out of line and connects to `MainWindow::commandEnded` to clear it. I'd rather do that than have the model pass the path in, because the model's messages are shared and the UI already sees the dialog. I need to confirm that `commandEnded` is emitted after every command, including ones that fail early.

Formatting goes into a static `shownMessage(text, file)` so a test can call it without a box. It turns CRLF into LF and splits on backquotes. Odd-indexed pieces become `<code>` only when a closing backquote follows, so a lone or unmatched backquote is put back as a character. Every piece is HTML-escaped, because file names and messages may contain `<` or `&`. The file is added after a blank line only if the plain text does not already contain it. Newlines become `<br>` inside a pre-wrap paragraph, and the box is forced to `Qt::RichText` so nothing is guessed. Questions (`YesNoQuestion`, `YesNoExclamation`) get an empty file. That same boolean replaces the repeated style check when the answer is mapped.

Tests should cover several things in `shownMessage`. A paired backquote span becomes code. A single backquote stays a character. `<` and `&` are escaped. CRLF gives a single break. The file is appended only when it is not already named. In the window, a failing load through `openLater` or a drop should produce a message naming the file. A later message after the command ends should not name it. A question should never name it.